The test suite has three nearly identical fake directory windows: one for the directory-operation dialogs, one for the delete, shred and attribute dialogs, and one for the tagging dialogs. Each lives in its own support header with its own name, and they have drifted apart in small ways. A fix or a new test helper has to be copied three times, and it is never clear which fake a new test should use. I want one fake directory window that all of these tests share. Every existing rename, directory, delete, shred, attribute and tag dialog test should keep passing unchanged in behaviour.

Right now the rename tests include a directory-ops support header and hold `TFakeDirOpsWindow` pointers returned by the fixture's `Open`. The delete/shred and attribute tests keep a `TTestDirWindow*`, and the tag dialog tests own a `TFakeTagWindow` built straight from a path. All three stand in for a directory window over the test environment's fake drives. They offer the same small surface: `Names`, `TagEntry`, `TagAll`, `GetEntryCount`, `ReadDirectory` and `Options`. Keeping three of them is pure duplication, so I'm folding them into one `TFakeDirWindow` and leaving the fixtures in place.

The support headers get names that describe what the tests actually include, which is the fixture and not the fake. Directory-op tests will include `support/dir_ops_fixture.h`, the dialog tests `support/dialog_test_fixture.h`, and the tag tests `support/tag_test_helpers.h`. Each of these probably brings in the shared fake. In the rename, directory create, copy and remove tests, and in a widget test that includes the old directory-ops header, the change is mostly mechanical: new include, new type name on the locals that `Open` returns. `Open` itself keeps its signature from the test's point of view.

The one non-mechanical spot is `UntagsEachRenamedEntry`. It builds a fake on the stack, outside the main window, so nothing re-reads the list and the tags stay visible. The old `TFakeDirOpsWindow` took just a path and was probably already populated when `TagAll` ran. The unified fake takes a parent first, so here I pass `nullptr`. It also doesn't read the directory in its constructor, because the tag tests need to change `Options` before the first read. That means I call `ReadDirectory()` explicitly before tagging. Without that call, `TagAll` would tag an empty list and the test would silently assert on nothing.

I considered keeping the old class names as aliases to avoid touching every test. I decided against it because the point is one name to search for, and aliases would keep the split alive in people's heads. For the tag tests, a small `MakeTagWindow` helper replaces `std::make_unique` with a bare path. That hides the parent argument and whatever initial read those tests expect, since their `SetUp` asserts six entries right away. The empty-window test still sets `A_Hidden` and calls `ReadDirectory()` itself, as it did before.

The tests should pin down the same things they did before. After tagging, the rename-tagged test must still see entries 0 and 2 renamed and stop at the first cancel. The hand-built window must show the renamed entry untagged and the other still tagged. The directory-op tests must still see other windows on the same drive re-read. Before relying on the build alone, I'll check that the `Open` helpers in each fixture return the unified type and still read on open.